When the clip library has no clips, the screen under the navigation bar is a plain black page. That looks broken or still loading, and a new user gets no sign that they just haven't recorded anything yet. The empty library should show the words "No clips yet" on the page, readable against the black. The words should go away as soon as a clip is there. They should come back once the last clip is deleted. Taps should still reach the grid underneath.

Today ThumbNailViewController builds its view in loadInterface with only a black GvGridView filling the bounds. reloadClips refills m_videoNames from ClipFiles::listClips over the documents directory and reloads the grid. When that list is empty, nothing is drawn at all. The fix is a centred label holding kEmptyLibraryText. It sits over the grid, with a clear background and a light grey bold font so it reads on black, and it autoresizes with the view. User interaction is off on it so it never steals taps meant for the grid. I keep it as m_emptyLabel beside m_gridView, add it in loadInterface, and drop it in viewDidUnload like the grid.

Its visibility has one source of truth: reloadClips sets hidden to whether m_videoNames is non-empty. Adding, importing and deleting already go through reloadClips on viewDidAppear, so I don't need separate hooks, and removing the last clip brings the label back. The label starts hidden, so it doesn't flash before the first reload. I could have put the text into the grid's drawing or made an empty-state cell, but the grid's data source probably shouldn't have to handle a zero-item special case. An overlay subview is simpler to switch on and off.

The test should prove both that the text is visible and that the state flips. It snapshots the window through Compositor and counts light pixels below the bar on the empty page. Then it walks the view tree for a Label whose text is "No clips yet" and checks that it isn't hidden. It writes a clip, calls viewDidAppear, and expects the label hidden. It then removes the file, calls viewDidAppear again, and expects the label shown again. The header also needs the plat::Label forward declaration and the emptyLabel accessor.